The Qt list view's row model refuses a column beyond the last one with a hard-coded message that always says "lstPayment: it has seven columns already". That is wrong for any other list view, and it does not match the wording other refusals use. The message should name the actual list and give its real column count.

RowsModel takes a std::string name, and the only use of that name is passing it to ShownRows. AddColumn ignores the name. When cell reaches ListView::kSubItems + 1, it throws a WidgetError whose text is a literal that names lstPayment and says "seven". That is accurate only while one list exists and kSubItems stays at its current value. The headless widgets and ShownRows are moving to shared refusal helpers that take a WidgetId. So I'll have RowsModel take a WidgetId, store it as list_, pass it to ShownRows, and in AddColumn call Refuse(list_, ...) with std::to_string(cell) for the count.

Changing the constructor means QtListView, the caller that builds the model, must pass its id in place of a name. That needs checking. A test should add kSubItems + 1 columns, expect the next AddColumn to throw WidgetError, and check that the message starts with the list's own design name followed by ": it has N columns already", where N is the real count.